The include list at the top of the stub simulator test file is out of order: the QV header comes last, after Trigger. It should follow the same ordering used across the project, so the lists stay easy to read and compare, and so any header that relies on what happens to be included before it shows up at compile time.

Today this test pulls in the Firmware, Pulse, Sensor, Stub, Trigger and QV headers in that order, so QV sits after Trigger. Other files that include the same family headers are having QV moved into its alphabetical place, and this one should match. This file is mainly about the stub: the bootloader road of each family device. So I want to go one step further and put the stub header first, the same way a unit's own header leads its source file, with the rest sorted below it. If the stub header quietly depends on something the firmware header brought in earlier, compiling the test will now show that.

This changes no behaviour. The risk is that the stub header does not compile standalone. If so, I fix that header itself rather than reorder around the problem. The firmware header's date helpers are also moving into their own header, and I should probably check that nothing here depended on getting them through that path. What has to hold is that the test builds cleanly and every existing simulator case passes unchanged. No new test is needed.